The unit tests for VarBase, VarFloat, VarVec3 and VarList have grown untidy. Two helpers build lists: one fixed to alternating floats and vectors, the other by kinds and names. The type-report check sits in a test of its own and builds a list it never looks at. The assignment test compares target and fresh copy field by field, in a long nested block with its own trace and a memcmp. I want one list-building helper, fewer and clearer tests, and the assignment check as one whole-content comparison. The file should still cover exactly the same behaviour.

Two helpers build lists in this file. MakeList(count) names the variables "a", "b", "c" and so on, and alternates float inputs with vector outputs. Shaped(kinds, names, seed) builds any mix from a string of 'f' and 'v', with names that cycle and values offset by seed. Shaped can produce every mix of kinds and names MakeList produces, so I drop MakeList and move Shaped to the top of the file where every test can use it. The copy test becomes Shaped("fvf", {"a","b","c"}, 0) and a five-element target. The death test only needs two entries, so Shaped("ff", {"a"}, 0) is enough: index 2 is still past the end, and that is the point it checks.

The type-report test builds MakeList(2) inside a MessageCapture. The list is never used again. At most it shows that valid construction is silent, and the negative-type VarFloat already covers that, because the check is on the signed type and capture.Count() is expected to be zero. The checks belong to construction sanitising anyway: mode kept to the low sixteen bits, a null name, format characters taken literally, names cut at 255 characters. So I fold the type check into that test as a second block with a comment, and rename the test ModeNameAndTypeAreSanitised.

The main simplification is in the assignment test. Today, for every target and source pair, it copies the source fresh and checks the count. Then, per variable, it compares type and mode, memcmps the whole name field over kVarNameSize, picks float or vector by whether FloatValue() is null, and compares value/min/max or the 36-byte vector value. I turn the same content into one byte string per list in a Bytes(const VarList&) helper. It appends type and mode as two ints, the full name field, then either the three floats or the 36 bytes of the VarVec3's _value. The test then becomes a single EXPECT_EQ of Bytes(target) against Bytes(VarList(lists[s])), with the target and source indices streamed into the failure message instead of SCOPED_TRACE. With memcmp gone, <cstring> is no longer needed.

A few details need care. Bytes picks the float branch by Type() == VarType_Float, not by FloatValue(). That is fine here because every list comes from Shaped and has valid types. Bytes has no explicit count check, but a different count gives a different string length, so the equality still fails. The name is appended over the whole kVarNameSize field rather than up to the terminator, which keeps the old check's strictness: stale bytes left behind by in-place reuse still show up. Float fields are copied through a local per value rather than by address into the object, so padding is not involved. The vector's 36 bytes are assumed to be value, minimum and maximum stored together, as the old memcmp assumed.

One cost is that a mismatch now prints two binary strings rather than pointing at a field. The streamed indices still say which pair failed, and the comparison runs on every pair rather than stopping at the first ASSERT, so I accept that.

The tests should still pin down what they did before. Construction sanitises mode, name and out-of-range type, and reports only the bad type, at level one, while keeping it. Copies are deep and survive the original being cleared. Assignment gives, byte for byte, what a fresh copy holds, whatever the target held: same kinds reused in place, different kinds, long names, seventy entries. Indexing past the end stops the program.